When a tree is copied under a total byte bound, a file that grows while it is being copied is counted only at the size it had beforehand. The files copied after it then get more room than is really left, so the tree can exceed its bound. The tree's total should stay within that bound.

CopyFileAt stats the source, picks the mode, and hands off to beneath::CopyFileTo with a per-file limit `most`. The budget probably charges each file at st.st_size before the copy and derives `most` from what is left. CopyFileTo already refuses a source that grows past `most`, but a source can grow by less than that and still be copied. That copy is larger than st.st_size, and the extra bytes are never charged to budget.bytes. So later files are measured against a total that is too low.

My fix applies only when bounds.mostTotalBytes is set. After a successful copy I fstatat the new file under `to` with AT_SYMLINK_NOFOLLOW and charge the difference between its size and st.st_size. I take the max first, so a file that shrank adds nothing. If that stat fails, the file fails too. Measuring the copy is better than re-statting the source, because the source may keep changing. A test should grow one file during a tree copy and check that the later files are refused. That needs the grow-while-copied writer from the beneath test moved into a shared GrowWhileCopied helper.